Converting a whole page in one call currently hands the converter the entire page at once. For large pages its working buffers grow to several times the nearest cache and push the server's own hot data out. The call also holds the GIL for the whole conversion. Whole-page conversion should stay cache-friendly at any page size and let other Python threads run during long conversions, with the same output as now.

Today ConvertPage builds a PageRun and calls Feed once with the entire page view and the final flag set. The converter's internal buffers therefore scale with the page. For a large page they become some multiple of the nearest cache and evict what the server keeps there. The output string also starts empty and grows by reallocation. Feeding the run itself in fixed 4096-byte pieces, with the final flag false on all but the last, keeps the buffers small. This avoids building a PageStream object, and this path exists to skip that. I reserve roughly size plus an eighth for the output. The feed loop stays strictly greater than the piece size, so a page of exactly one piece or less is still a single final Feed, and an empty page still gets one Feed with true.

The pieces never release the GIL themselves, so ConvertPage must decide once. It uses PageRun::kShortBytes, the same threshold a single piece of that size gets, and holds an optional gil_scoped_release for the whole loop. The release must begin after Bytes has read the Python object, and the py::bytes result must be built after the release ends. Scoping the release inside the PageRun block ensures that. Tests should check that chunked output is identical to a one-shot conversion, especially for multi-byte sequences and escapes split across a 4096 boundary, and for sizes just around 4096 and kShortBytes.